The engine headers have been moved out of the old catch-all directories into narrower subsystem directories. This test file still includes them by their old paths, so it no longer compiles. Update it to point at the new locations so the test builds and runs again.

Right now this test includes VERenderContext.h and VERenderInfo.h from Engine/renderer, QelScriptInvokation.h from Engine/script, VETimers.h from Engine/util, and the log_capture test helper from tests/Engine/util. Those headers have moved. Render context and render info now live under Engine/context, and the Qel script invocation header is under Engine/qel. The util headers are under Engine/foundation/util, and the test support helpers are mirrored under tests/Engine/foundation/util. VEGL.h, VEOpenGL.h and the null sound driver keep their current paths, so I leave those includes alone.

I could add forwarding headers at the old paths. The sibling test and benchmark files are being pointed straight at the new paths, though, so I follow that and keep the layout consistent rather than leaving shims behind. Nothing else in this file should need to change. The real check is that the test target compiles and its existing cases still pass. I should probably grep for any remaining references to the old include paths.